The benchmark suite covers painting and the name look-up under the mouse at the fixed-font zoom, but nothing measures what a window resize costs at that zoom. That includes a window placed off the chart, which gets moved to the nearest box. A benchmark for this is wanted so regressions in resize handling show up.

The header comment of this benchmark file lists each benchmark and what one iteration does. BM_FixedFontFirstPaint covers the paint that fits the fixed font size again after a zoom step. BM_NameUnderMouse does one name look-up per iteration after that paint. Resizing the window at that zoom is not measured, yet it probably runs the same fitting and visible-area work. When the window lies off the chart it also has to be brought to the nearest box, which may be a separate and costlier path.

I am adding a BM_WindowResized benchmark that sets one new window size per iteration. It alternates between a window on the boxes and one off the chart, so both paths are timed. I am documenting it in the header next to BM_NameUnderMouse because it reuses that zoom setup. I am also rewrapping that sentence to keep the comment's line width. The benchmark still needs to be registered. I should check that each off-chart resize actually lands on a box, so the clamping is measured and not skipped.